The Class 1 fax sender cannot send pages with error correction. When the receiver and we agree on ECM in the DCS, the sender still streams the page as plain data after CFR and follows it with a bare MPS, EOM or EOP. A receiver that expects ECM blocks will fail the page or the call. The sender needs to send each page as ECM blocks of HDLC frames. After each block it must send the partial-page command and handle the receiver's answers: resending frames after PPR, waiting after RNR, and moving on after MCF. It must end the page with the right MPS, EOM or EOP and then carry on to the next page or the call's end exactly as it does today.

Today, once CFR arrives with good training, WaitCfr always sends "AT+FTM=" with the page modulation and drops into the page-data states. After the page, SendPostPageFrame picks EOP, MPS or EOM and sends it. AfterPostPageReply then handles MCF inline: it sets page-accepted progress and either goes to the next page's FTM or to the DCN. The EOM branch that restarts negotiation sits separately at the top of that function. Nothing looks at `modem_.params.ecm` after the DCS, so an ECM session is negotiated and then ignored.

I want the ECM path to reuse as much of the existing flow as possible. The page states already turn the page into coded data. So rather than write a second page reader, I let them gather the page into an EcmSendPage while `ecm_.collecting` is set, and then send it block by block through new states appended after tfDone. These are tf1EcmBlock through tf1EcmWaitRsp. Appending them keeps every existing state's number and its logged name. kSendStateCount moves to tf1EcmWaitRsp + 1, and the state table gains one row per new state, in order.

Two pieces of existing logic must be shared, not duplicated. First, the choice of the command after a page is split out as PostPageCommand. The ECM path sends that choice inside PPS for the last block, as `endCommand`, instead of as a bare frame. SendPostPageFrame then just stores that result in `postPageFcf_` and sends it. Second, what happens on MCF becomes PageAccepted. It covers the EOM renegotiation with the new DIS wait, the next page, and the DCN. It also gains an ECM branch that starts the next ECM page directly instead of sending FTM. AfterPostPageReply calls PageAccepted from both of its MCF spots. The EOM early exit there still requires the last FCF to be MCF. Inside PageAccepted the EOM test no longer checks the FCF, because the ECM caller already knows the page was accepted. WaitCfr goes to StartEcmPage when ECM is on, and clears `lastFrameFinal` first, as the other paths do before their next reception.

The edge cases come from the answers. A PPR means resending only the frames named in `pending`, and counting `pprs` per block at this speed, since too many should step down the speed or send EOR. After a speed change the first transmission needs long training, hence `longTrain`. RNR means sending RR until the receiver is ready, counted in `rnrs`. A command with no answer is repeated and counted in `tries`. For that, tf1EcmWaitRsp's timeout sends a raw character to end the modem's reception and returns to tf1EcmPrepCmd, the same way tf1WaitMCF goes back to tf1PrepEOP. tf1EcmCmdSent and tf1EcmWaitRsp also count as waiting for a post-page reply, so a garbled frame there repeats the command. `pageCounter` numbers pages across the call for the PPS fields and must not reset on each page.

Tests should pin these down:
- the state table names every state once and has one row per state, with the old names unchanged;
- PostPageCommand chooses EOM when the resolution changes under ContinueMps;
- MCF after PPS-EOP ends with DCN, and after PPS-EOM waits for a new DIS;
- a PPR resends only the listed frames;
- a timeout in tf1EcmWaitRsp repeats the command;
- a non-ECM call sends exactly what it does today.